The main menu's shortcut keys don't reach the windows it opens. A user typing in the voucher grid or another child window can't use the menu's keys (Ctrl+F for vouchers, Ctrl+K and the rest). If those keys were simply made global, they would steal keys that a window uses for its own work, such as the grid's Ctrl+F and Alt+S or the account list's search. The voucher item (Ctrl+F) also opens a new voucher window every time. It should bring back the one already open. The menu's keys should work inside every window, and a window's own keys should still win over them.

In the menu table, each row has an action kind. Act::Child calls ShowChildWindow with the window name, the main window and the parameter. Windows registered as "several instances" are loaded anew on every opening, because the registry skips LoadedWindow for them. The voucher window "fis" is one of these. So pressing Ctrl+F from the menu, or running the program entry for "fis", keeps stacking new voucher windows. Separately, the menu's shortcuts only fire when focus is in the main window's own context, not inside the MDI children or modal dialogs.

For opening, I don't want to change the registration of "fis", because other callers may rightly want a fresh one. I'll give ShowChildWindow a ChildOpening argument that defaults to AsRegistered. BringForward reuses a loaded window and only creates one when none is loaded. In the menu I add Act::ChildForward, point mnufis at it, and include it in opensWindow so it is treated like any window-opening item. The program table gets a matching bringForward flag.

For keys, the shared window-keys module is installed once in the anamenu constructor, and again from ShowChildWindow and runModal, so every shown window gets the menu's keys. Windows that reuse those combinations declare them with KeepWindowKeys. The fis grid keeps F-keys, Alt+S, Ctrl+F, Ctrl+K, Shift+F1–F10 and Ctrl+0–9. hesplan keeps its Ctrl+F search. hplnfrm keeps Ctrl+Z, which the menu uses for the trial balance. I still need to check other windows for clashes.

The end-to-end test should type a voucher using the grid's Alt+S, Ctrl+F and Ctrl+K while the menu's keys are installed, and confirm the grid handles them. It should also check that choosing the voucher item again brings back the same window.